The removal test for adopted and foreign objects checks twice that a removed object is detached: once by changing its "value" property and watching for dataChanged, and again by checking for leftover connections. The test should rely only on the direct connection check.

Right now the test builds a QSignalSpy on the model's dataChanged signal before removing the foreign object and index 0. After the deferred deletes are flushed, it sets the "value" property on the foreign object to 2.0 and expects no signal. Then it asserts that QObject::disconnect from foreign to the model returns false, so no connection is left. The spy check proves less than that last assertion. It only catches one signal path, and it only means something if the item type still declares a notifying "value" property. If that property ever goes away or stops notifying, setProperty probably just creates a dynamic property and the check passes for no reason.

I'll drop the spy and the property write, and keep the disconnect assertion as the single proof that the model has let go of the foreign object. The other checks stay as they are: adopted is deleted, foreign keeps its original parent, and count ends at 1. The test no longer needs anything from the item's property set, so it can't pass by accident.